The General American check flags a "j" glide between t, d, n, s or θ and a u vowel only when the reference transcription lacks one. That rule fails in both directions. A British-style form like "djuːs" passes when the reference happens to keep the yod. And any yod that sits across a syllable break or in an unstressed syllable ("ʌnˈjuːʒuəl", "kənˈtɪnjuː") would count as a fault without a reference saying otherwise, even though General American keeps it there. The fault should depend on the transcription itself: a yod before a stressed u in the same syllable is a fault, and other yods are not.

Right now alveolarYod skips any stress marks, dots and an opening parenthesis between the consonant and the j. After the j it skips a closing parenthesis and stress marks, then reports a match if the next sound is u, ʊ or ʉ. Because of that skipping, "ʌnˈjuːʒuəl" matches: the n and the j are split by a stress mark, which puts them in different syllables. "kənˈtɪnjuː" also matches, even though its final syllable is unstressed. To avoid flagging these, GeneralAmericanFaults only counts the yod when the reference lacks one. So the verdict depends on how the reference happens to be transcribed rather than on the form being checked.

I want alveolarYod to describe the phenomenon itself, so the caller can count it with no reference at all. Between the consonant and the j I will allow only an optional "(", and after the j only an optional ")". A stress mark or dot there is a syllable boundary, and it breaks the match. Stress marks after the j still count, and they make the syllable stressed, as in "djˈuːs". If none are there, I look backwards from the consonant over the onset consonants for a ˈ or ˌ. I stop at a vowel, a dot or a space. That covers "ˈstjuːpɪd". A word of one syllable, such as "njuː", counts as stressed with no mark at all, which is why I call syllableCount.

The backwards scan depends on vowelOf recognising every vowel character, including ones like ɪ, so that it stops at the end of the previous syllable. In "kənˈtɪnjuː" the scan from n has to halt at ɪ and not reach the ˈ. I need to check vowelOf for that. A length mark or a diphthong part that vowelOf doesn't recognise could let the scan run further back than it should.

In GeneralAmericanFaults I drop the reference condition, and I move the header comment's description of the yod out of the "against a reference" clause. The tests should cover these cases: "njuː" and "ˈstjuːpɪd" each give one fault, "kənˈtɪnjuː" and "ʌnˈjuːʒuəl" give none, and "djuːs" gives one even though its reference "djˈuːs" keeps the yod.